The batch splitter does not treat a GO line as a separator when a trailing comment follows it, as in "GO 3 -- three times" or "Go--end". The engine itself accepts such lines, so scripts written that way are split wrongly. GO followed by a comment should separate batches, with its repeat count still honoured.

Today IsGoLine trims the line and checks that the first two characters equal "GO" in any case. It then rejects the line if a third character exists and is not whitespace, and parses everything after GO, trimmed, as an optional count. So "Go--end" fails on the character check. "GO 3 -- three times" gets past that check, but the comment ends up in the count text, so the line is probably not seen as GO. I plan to also accept "--" directly after GO, then cut the remainder at the first "--" before trimming and reading the count. Comments then work with or without a count and with or without a space before them. "GOTO" still fails the check on the character after GO, and "SELECT 'GO'" fails the check on the first two characters.

In the existing split test, the "  GO 3  " line becomes "  GO 3 -- three times" and the bare "Go" becomes "Go--end". The other lines stay as they are, so the test still checks that "GOTO done" and the quoted 'GO' do not split. The test should check that the commented count still gives three repeats and that "Go--end" still splits with a single run. The batch count and contents should be the same as before.